The analysis fuzz check only tests that the fast analysis agrees with itself: that there are no more failing channels than out-of-spec values, and that the list text matches the failing boxes. A wrong shortcut, such as a field wrongly given another field's remembered verdict, still gives self-consistent but wrong counts and goes unnoticed. The check should compare the result against a plain, unoptimised reading of the same report.

Today `CheckAnalysis` returns an error only for internal contradictions in `result`. That is too weak to catch `FieldVerdictCache` handing back a stale verdict. Its key keeps the field's bytes on top and zeros below, so a field with a leading NUL, such as "\0" followed by "900", gets the same key as "900" of one byte less. Every derived number then moves together, and none of the present checks fires. The cache itself will change to pad keys with blanks (`kNoField`) instead of zeros, and its unit test gains "900" and its NUL-prefixed forms. The fuzzer also needs an independent oracle so that the next such slip is found too.

I'll run the plain record pass from `record_pass.h` on `input.report`, using the same test name, `kReportName` and `Limits`. Its channel values then go through `ComputeStatistics` with the type's display range and a local copy of `HistogramBars`. Counting in two steps follows a different path from the fast single reading while meaning the same thing. I then require the record lines, bar counts, displayed and in-spec counts and the out-of-spec report text to match exactly. Record lines, counts and list each get their own message so a failure points at the part that went wrong.